The game now starts a new game with zero cases opened instead of a marker value of -1, and the wait for the end of a sound is no longer a state the game keeps through Suspense and OfferPending. The test watcher still assumes both. It misreads the start of a game and reports false violations about the sound wait. The watcher should notice the own-case choice from the own case itself, and it should stop checking the removed wait state.

Today GameWatch::check treats the own-case choice as the first change in openedCount: it expects opened_ to go from -1 to 0, and newWindow resets opened_ to -1. Now that the game resets openedCount to 0, that transition never happens. The starting count of zero would be taken as the choice at the first check, and the own case would never be recorded. I'll detect the choice directly. When ownCase_ is still -1 and the state's ownCase becomes set, the watcher requires the previous phase to be ChoosingOwnCase and records the case. This runs before the openings block, so the later check that the own case changes only by an accepted exchange sees the right value. The openings block then only handles n == opened_ + 1. newWindow resets opened_ to 0 to match the game.

The check that isWaitingForCueEnd matches Suspense or OfferPending also has to go. The game drops its waitingForCue_ flag, so that query probably no longer exists. A test should play a game to its end and confirm the choice is caught once, in the right phase. It should also confirm that a choice arriving in any other phase is still reported with that phase's name.